Keyboard navigation in popup menus is wrong. Down and Up jump past grayed items, but they should stop on them and highlight them the way Windows does. Pressing Return on a grayed item must not choose it. Separators should still be skipped. Several tests still expect the old skipping behaviour and need to follow the corrected one.

The menu loop treats grayed or disabled items like separators during arrow navigation and moves straight past them. The test named KeysSkipDisabledItemsAndEscapeCancels relies on this. It presses Down twice and expects the selection to jump from "Hex" over the separator and the grayed "Text" to "Other". Real Windows highlights a grayed item when you arrow onto it and only ignores Return there. Code that moves over the items by key, such as the XP-look screenshot test, gets a different selection than it would on Windows.

I am changing the navigation so it skips only separators. The separate check that keeps a grayed item from being chosen stays in place. I am not keeping a "skip disabled" mode, since that would still disagree with Windows. In this test the key sequence becomes Down, Down, Return (no effect on "Text"), then Down and Return, which should land on "Other". The WM_MENUSELECT sent for the grayed item should carry MF_GRAYED | MF_HILITE. Up from the first item should wrap to the last. The owner-draw test's comment needs rewording, and the screenshot test has to keep pressing Down until it reaches an item that can be chosen.